Today a pad's MIDI always reaches the program through a separate "Tamvolo" node in the PipeWire graph. Its hits are then queued to the player, even when the sound output is itself a PipeWire node that could take MIDI directly. When the output is PipeWire's node, the pad's sources should link straight to that node's "MIDI in" port, so each hit plays in the cycle it arrives. The player should still hear every note.

Right now MidiInput owns the path for hits. State holds an SpscRing of Hit with 512 entries, a counting semaphore and a dropped counter. publish pushes each decoded note with its monotonic stamp, and the reader waits on the semaphore. State also runs its own PipeWire thread loop, context, core and registry, and it always creates a filter node with one port. The engine cannot see any of this. So when the output is a PipeWire node, a hit still has to travel from our filter to the reader and then into the voice, and that costs latency. The notes should instead meet in one place that both the output and the player can reach. The engine already owns the output and the player, so it should own that hub and hand it out through AudioEngine::midiHub(). OutputChoice gets it when it opens an output, and the service loop refills it.

MidiInput then takes a shared_ptr to the hub in its constructor, and Hit becomes the hub's type. publish forwards each hit to the hub. On PipeWire, when the output's node exists, the sources link to its port. Otherwise our filter node stays as before. Linking should use whichever node is ours: the filter's node if we have one, else the output's. The shared PipeWire session setup moves into its own helper. Every caller of MidiInput has to pass engine->midiHub(), the tests included. The tests should check that spacing, layering, choking and full scale still hold when run with each output.